The control board card draws a focus ring every time it has focus. That includes focus gained from a mouse click or touch, so a tapped card stays outlined as though it had been reached from the keyboard. The ring should appear only when focus arrives in a way that calls for one, such as tabbing, and should match the other kit buttons and list tiles.

The card also still depends on the old text-style shim and hard-codes its shadow parameters. It should use the shared theme text styles and the standard elevation shadow like the rest of the widget kit, so its look stays consistent as the theme changes.

ControlBoardCard is a QAbstractButton that paints its own rounded white card in paintEvent. It draws a box shadow using literal values: a colour of 0xFFC2C9D1, an offset of (0, 2) and a blur of 4. The fill depends on isDown(). Whenever hasFocus() is true it calls kit::paintFocusRing. Because that condition looks only at whether the widget has focus, a card focused by a mouse press gets the same ring as one reached with Tab. That is the visual bug.

The clean fix is to remember how focus arrived. I'll override focusInEvent, set a member m_focusRing from kit::showsFocusRing(event->reason()), and then forward to QAbstractButton::focusInEvent so the base handling and repaint still happen. paintEvent then draws the ring only when both hasFocus() and m_focusRing are true. I considered two other ways. Changing the focus policy would stop click focus entirely and change behaviour beyond painting. Checking focus reasons inside paintEvent isn't possible, because the reason exists only in the event. Putting the reason check in kit::showsFocusRing keeps the rule in one place, and KitButton and ActionListTile get the same override, so all three widgets agree. The header needs the m_focusRing member, and the file needs to include QFocusEvent. On focus-out the stale flag doesn't matter because hasFocus() is false. The next focus-in overwrites it, so a click after a Tab correctly clears the ring.

For the theme part, the shim include is replaced with core/theme/text_styles.h. The card's three cardText calls, for title, subtitle and address, switch from the TextStyles function calls to the style objects' font() accessors. The shadow call becomes kit::paintBoxShadow with the card rect, radius 16 and Shadows::elevation1. That relies on that overload existing in kit_painting. CustomAlert uses the same call, so elevation1 should reproduce the old literal shadow, and it is worth confirming that it does. Every other user of the shim, such as the toast, breadcrumb and primary button, has to move at the same time, or the shim must stay in place for the ones left behind.

A test should pin down the ring behaviour itself rather than pixels where possible. Focusing the card with Qt::TabFocusReason should set the ring state, and Qt::MouseFocusReason should not. Mouse focus followed by a Tab should show the ring. The test should also check that labels still get the expected fonts through their object names cardTitle, cardSubtitle and cardAddress.